Every request in the Identify facade (read my number card, driver licence, and so on) has to do the same things: check that NFC can be used, build the reader with the request's context, hand it the stored PINs, clear the store, keep the reader as the current one, and report failures to the delegate. None of this is tested, and the NFC queue calls back into the facade (PIN results, failed-PIN counts) while the app thread may be starting a request. I want one consistent request flow. A card reader that exists but is not available should count as no NFC. Concurrent calls must be safe. Tests should pin all of this down.

As I understand it, each public request method on the facade probably does its own setup today. It checks for NFC, builds its reader type with a ReaderContext made from the view controller, the two setting groups, the HTTP timeout, a weak back-reference to the facade as IdentifyDelegate, and the platform. It then pulls PINs out of the store and starts the read. If that code is copied per card type, the copies can drift, and the existing tests never reach the copies: they check PIN rules and the held signer PIN, not what a reader receives. I also need to confirm how the NFC check is made. I want a reader that is present but reports isAvailable() false to fail the same way as having no reader, with error code 11001 and no reader built.

I plan to route every request through one templated runner. It takes the reader type, the delegate, the delegate's result method, the two setting groups, and an entry function. The entry gets the reader and a snapshot of the PINs and may return an error. I prefer this to a base-class hook on each reader. The readers already share the context shape, and the facade owns the PIN store and the current-reader slot, so the sequencing belongs there and the readers stay unaware of it. If the entry returns an error, the runner sends it through the given delegate method. If it returns nothing, the runner delivers nothing, because the reader reports on its own.

The PIN handoff has a subtle order. The store, including the PIN kept for the signer, must be emptied before the entry runs, so a PIN is used for one request only and the entry already sees an empty store. PINs are passed through as stored, with no check: a two-digit my number PIN still reaches the reader, and judging it is the reader's job. The runner has to make its snapshot, clear the store, install the reader as current, and only then call the entry.

Re-entrancy and lifetime come next. An entry may call didGetFailedPin or didGetPin before it returns. didGetPin looks like it ends the request: afterwards the facade should hold no reader and the signer PIN should be "". So the runner must not hold a lock while calling the entry, and must not reinstall the reader after the entry returns. The facade holds the current reader with shared ownership. A new request replaces it, which drops the old one unless something else still holds it. A pending completion handler may keep the reader alive after the facade lets go, and its delegate must stay valid. That requires the readers to derive from enable_shared_from_this.

The back channel is called from the NFC queue. The PIN store, the failed-PIN map and the current reader therefore need one mutex. pinDic() and failedPinDic() should return copies made under it. The lock is released before calling out to the entry or to any delegate.

Tests will use an idle CardReader whose waitForCards always fails, and a platform with a verification URL that goes nowhere. They should cover the unavailable reader giving 11001, every context field the built reader gets including that the platform is the facade's own, the unchecked PINs and the emptied store both during and after the entry, callbacks made during the entry, replacement of the previous reader, a reader kept alive by an outside holder, and errors from the entry versus none. A stress test will run 200 requests while another thread keeps sending failed-PIN and didGetPin calls, and then check that exactly 200 readers were built.